Rendering is too expensive per sample. Every output sample calls the oscillator's per-sample update and process routines, and the clip reader, and none of these calls can be inlined into the render loop. In the common case, the pitch index has not changed and update returns almost at once, yet it still pays for a full call. We want the inner audio loop to run noticeably faster. The sound must stay exactly the same: same samples, same silence for a non-positive pitch or a not-a-number offset, and the same clamping at the ends of the pitch range.

At present `VCO::update` and `VCO::process` are defined out of line in this source file. `update` picks the pitch and offset: middle C with four times `frequencyOffset` when `fixedPitch` is set, otherwise the given pitch. For a pitch that is not greater than zero it clears `sawTable` and `cacheValid` and returns. It does the same when the sum is NaN. Otherwise it clamps the sum to ±(`kMaxStep` + 1), converts it to an index and returns if the cached index matches. Only after that does it recompute the increment, the pulse phase and the tables. `process` is a short table lookup and phase advance. Both run once per sample, so the call overhead dominates.

I will split `update` in two. The cheap decision part goes into the class definition so it can be inlined: the fixed-pitch choice, the silence cases, the clamp and the cache check. The table recomputation stays here as a private out-of-line routine that takes the index, because it is the cold path and pulls in the table selection. `process` moves into the header whole. I considered moving everything inline, but that would bloat every caller with the retuning code. The NaN test in the inline part can be written as `sum != sum`, so the header needs no `<cmath>`. This matches `std::isnan` under normal floating-point rules. The two silence paths can share a small helper.

The other hot per-sample calls need the same treatment: the clip reader, and the filter's coefficient computation, which can use precomputed per-step coefficients. A test should check that rendered output is bit-identical before and after the change. It should also pin these cases: fixed pitch, a non-positive pitch, a NaN offset, sums beyond either clamp limit, and a repeated update at the same index leaving the state untouched.